The worker's callback interface is named as if only a window could implement it. In practice, test fakes, a soak checker, a command-line logger and the acquisition controls all implement it. The name should describe the role, an observer of a run, so that non-window implementers read naturally. This matters more now that the controls are being split out of the main dialog.

Today the header declares AcquisitionWindow, an abstract class with fetchSettings, showResult and reportOpenFailure. RunAcquisition takes it as its first parameter, named window. The implementers are the worker's Forwarder, several test and soak classes, a logging window in the command-line tool, and ContinuousAcquisition. That last one is being reshaped into ContinuousAcquisitionControls, which is built from a ControlsHost rather than a MainDialog. With that change "window" stops describing what the thing is, so I am renaming the interface to AcquisitionObserver and the RunAcquisition parameter to observer. Its signature and behaviour stay the same.

This is a plain rename, so every subclass and every reference has to follow: Forwarder, the worker's constructor and member, and each fake in the tests. To keep the change small, I am leaving the worker's m_window member and window parameter names alone for now. Those comments still speak of the window's thread, which remains true. Compiling the tests is the check. The existing loop tests should pass unchanged.